When the console is killed mid-race, the race is lost. The journal work around this needs every operation the race model emits to carry enough data to apply it again, and a way to feed those operations back into a fresh model. Without this, an unfinished race cannot be rebuilt from its operations. The race-model tests should show that a complete scripted race can be replayed into a fresh model. The replay must emit the same log and the same arguments, and end with the same report and the same per-car figures. That proves replay is faithful before the journal depends on it.

The race-model test has one long scenario, scriptedRace, and all of its steps sit inline in the test. Two cars get addresses, cars, a course and drivers. One car is refuelled, the race starts, and there are laps, including one with a remark. Car 1 gets a lap-count correction because lap 3 was never seen, and a report follows. Then a lap time is edited, a driver changes, one more lap runs and the race stops. The ScriptedRace fixture listens to changed and keeps only the text logLine of each operation. For replay that isn't enough, because the Change objects themselves have to be kept.

The model is gaining structured args on each announce and a replay(Change) entry point that sends each Op back to the public method that produced it. If a single op records its args wrong, replay quietly builds a different race. So I want a test that drives the whole scenario, not a test per operation. This scenario already covers the awkward ones: correctLapCount, editLapTime, refuel and a mid-race chooseDriver.

I'll move the script into a free function, driveTheScript(ScriptedRace&), and scriptedRace will call it, so both tests run the exact same sequence. The other choice was to copy the script into the new test, but the two copies would drift apart. The fixture also gets a QList<model::Change> operations, filled in the same isOperation branch as the log. Then the live race's operations are a list I can replay straight into a second ScriptedRace. That second fixture records its own re-emitted operations too.

The new test, replayRebuildsTheRace, checks three layers. First, the replayed log has to equal the live log exactly. This catches ops that are missing, reordered or differently described. Second, for each index, the replayed operation's args have to equal the live one's. That shows the args survive the trip without change, so a later journal could store them and replay them again. One catch is the index loop: it runs over live.operations.size() and indexes replayed.operations. I'm counting on the log comparison failing first if the two counts differ, since both lists are filled in the same branch. Third, the observable state. The report lines built from reportInputs(state()) must match. For each of the two slots, LapCnt, LapRecord, LapStartTick, FuelTotal and Lbl_AveLapTm must match too, because these are the derived figures most likely to diverge if recordLap's figures or the tick argument came back wrong.

Some edge cases need care. Started carries an optional end time, and here it is nullopt. That turns into a null QVariant, and replay has to map it back to nullopt rather than an invalid QDateTime, otherwise args equality would catch the difference. The refuel before the start and the driver change mid-race both rely on whatever state the model holds at that point. Replaying in order reproduces that, but only if no op depends on wall-clock time. The fixture sets TicksPerSecond to 1000, and the replayed fixture is built the same way, so settings match.

Outside this file, the Change type needs an args field, announce needs to forward it, and each operation needs its args filled in. replay also needs to handle every Op. Some, like Resumed, aren't reached by this script, so the journal's own tests should still cover them.